Several C++ test sources wrap long expressions and align trailing comments by hand, each in its own way. This file's `operator<<` for `Outputs` and its `outputs()` initializer break lines in places the project's formatter would not choose. Formatting drift like this clutters later reviews, so these spots should match the formatter's output exactly, with no change in behaviour.

In this file the stream operator for `Outputs` prints each field in hex. The hand-made breaks fall between fields, so a label such as " pa=0x" sits on the same line as its value. The `outputs()` braced initializer is laid out in three uneven columns. Neither layout is what the formatter produces at the project's line width, so every formatter run will keep flagging these lines. I will reflow both to the formatter's output. The stream chain fills each line up to the limit. The initializer becomes two rows of four and three items, aligned in columns. The printed text, field order and `std::hex`/`std::dec` bracketing stay as they are.

The sibling sources get the same treatment: the schedule constants, design constants, header member comments and the long `EXPECT_EQ` calls. The test for all of it is that the formatter reports no changes afterwards, and that the existing tests still pass and any text they compare against is unchanged.